A picture bitmap can only get pixel memory of its own, zero-filled, and then be filled by copying. When several bitmaps need to start from the same saved pixels, each copy pays for a full allocation and a full copy up front, even if most of it is never changed. A bitmap should be able to start as a copy of a saved pixel snapshot, with pages shared until written. Each copy must stay independent of the others and of the source. A snapshot that does not match the requested size or format must leave the bitmap unchanged.

Today CreateImage is the only way a bitmap gets pixels. It works out the line size and the total size, maps anonymous private pages with MAP_POPULATE, and builds the TKvLTPixels view over them. SetSize goes through it after Clear, and the whole-picture operations build a fresh image the same way before TakeImage frees the old one. So a bitmap cannot begin from existing pixels without a new mapping plus a full copy, which is the cost I want to avoid when copies of one snapshot are made.

I don't want a separate construction path. I'd rather give CreateImage an optional snapshot. When one is given, its size must equal the computed Size, and its pages are mapped in place of fresh ones. All other allocation goes through the shared pixel allocator, so release is one free function for both cases. I still need to check that memory from the snapshot's Map can really be released that way with the handle's size, and that the free function accepts a null pointer, since FreeImage would no longer test Bits itself.

The public entry works like the other operations: it builds into a local handle and only calls TakeImage on success. A mismatched width/height pair or a different format then returns false and leaves the old picture as it was. Swapping 13x7 to 7x13 changes the line padding, so the size check should catch it. Going from 24 to 32 bits changes the line size too.

The test should fill a 24-bit source and take a snapshot of it, then share it into two bitmaps. It checks that the line size and bytes match the source. A write to one copy must not show in the other, and a quarter turn on a shared copy must behave normally. After that, the two mismatched calls must fail and leave the written pixel and the width alone. Separately, the turn code now tiles a source rectangle rather than whole row bands. So I also want sizes like 8x9 and 64x48 in the turn-and-mirror table, next to the existing ones around the tile size.